The window-wrapper tests save pictures of their modal and centred dialogs, but nothing checks what those pictures show. A blank, black or covered capture still passes, and the saved file could just as well show another test's window that happens to lie on top. The recording window also fills only the damaged rectangle with one flat colour, so a correct picture cannot be told from a wrong one. These tests should fail when the saved picture is not the window's own painting at the expected size, with a recognisable part at its top and its body.

Today the recording window's WM_PAINT handler fills paint.rcPaint with a single blue brush. Two tests then call testshots::SaveWindowPng and ignore the result: the modal-loop test (after the quit message) and the centring test. If the capture fails or returns a wrong picture, the test still passes. The testshots header is changing: SaveWindowPng becomes [[nodiscard]], fails on a picture of one colour, and can still hand back a Picture. So these call sites have to use the result anyway, and they can check the pixels too.

A single flat colour is a poor thing to check. It cannot show that the picture is the right way up, not cropped and not offset. And with the new rule, a window of one colour would itself count as blank. So I paint two things. The face fills the whole client rectangle in RGB(40, 120, 200). A band in RGB(230, 236, 244) runs across the top 10 rows, from 0 to client.right. I paint from GetClientRect rather than rcPaint. That way the whole window is drawn the same whichever part was invalidated, and a capture that forces a repaint of only part of the window still gives the full picture.

Both tests need the same checks, so I write a small helper, ExpectPainted. It takes the file name, the window and the expected width and height. It expects the save to succeed and the picture to match those sizes. It then reads one pixel at the horizontal middle on row 5, which must be the band (0xE6ECF4), and one at the centre, which must be the face (0x2878C8). At() is packed as 0xRRGGBB, judging by the other tests' constants, so those values are just the two RGB triples. I use EXPECT rather than ASSERT, so the rest of each test still runs after a failed picture check.

The sizes are 120×80 for the modal dialog and 300×100 for the centred one. They have to be client sizes, since the reader captures the client area. I still need to check that the windows these tests create really have client areas of those sizes: a caption or border would make them smaller. Row 5 sits inside the 10-pixel band, and the centre row is 40 or 50, well below it. The other checks stay as they are: the window positions, the owner becoming enabled again, and the WM_QUIT reposted with 42.